The Edit entry in the file browser's right-click menu does nothing useful yet. Today it only shows a "missing window" placeholder instead of opening the selected picture. Users expect Edit to open the selected image in the editor, the same way clicking the preview thumbnail does. They also need a clear message when nothing is selected, a folder is selected, or the file is not a valid image.

The popup action "Edit1" currently calls ShowMissingWindow("Create Script"). Meanwhile ImgBoxClick already holds the logic I want: it reads the previewed file name, checks that the file exists, rejects files that IsLoadableImage refuses with MsgNotValidFile, then sets imageFileName_ and calls OpenEditorImage. I'll pull the validate-and-open part out into a private EditPicture helper so the thumbnail click and the menu share one path. The new Edit1Click takes browser_->SelectedItem() and shows MsgSelectFileFirst when nothing is selected or the item IsFolder. Otherwise it passes item->Path along. The existence check stays with the thumbnail path only.

While I'm here, I'll stop storing the previewed file name as a "FileName" QString property on imgBox_. PreviewFile will keep it in a plain std::string member, thumbnailFileName_. That drops the round trip through QString and toStdString, which was probably lossy for non-UTF-8 paths. The header needs the new member and the declarations, and the action needs rewiring to Edit1Click. Tests should check that Edit opens a valid selected image, refuses folders and empty selections with the select-file message, and reports invalid files. The thumbnail click should keep working after a preview.